A fetch reports its result as a bare integer that mixes our own codes (0 fetched, 1 not fetchable, 2 failed, 3 moved, -1 cancelled) with HTTP statuses. One text field holds whichever of the saved file, the error message or the redirect location applies. Callers must know these conventions to tell a failure from a status from a saved path, which is easy to get wrong. Fetch results, from the ordinary fetch and the headless-browser fetch alike, should say plainly what happened, with the saved file, the error text and the redirect target each kept in its own field.

Today the browser path returns an int. A local helper, Failure, writes a code and a text into the job's m_resultCode and m_resultText and returns the code. Every refusal goes through it with 2: a form post, a missing browser, the wait for a free browser running out, a stop by force, an oversized page, or any other browser message. A page that answered 400 or more goes through it with the HTTP status and an empty text. Keep stores the document in memory, sets the code to 0 and clears the text. When the body is over m_memoryLimit, or there is no limit, it calls WriteKeptBody and returns m_resultCode if that fails. FetchRendered also never resets the job's result at entry, though every path out of it writes both the code and the text.

The cause is that one integer and one string carry several meanings. On the ordinary side, m_resultText names the saved file, holds an error, or holds a Location. The redirect loop even tests that text to decide whether a redirection was seen. I am giving the job an outcome enum and separate fields. m_outcome is Fetched, Failed, HttpStatus or NotFetchable. m_errorText holds the reason, m_savedPath the file and m_redirectTarget the location. Small members on the job, Fail, Answered and ClearOutcome, set these consistently. FetchRendered should then call those members instead of keeping its own Failure. A browser-side helper that writes the new fields would duplicate what CFetch needs for its CNetworkException catch, and the two copies could drift.

In this file that means returning FetchOutcome from FetchRendered and Keep and clearing the outcome at the top of FetchRendered. Each refusal becomes job.Fail with the same message constant or text as now, and the HTTP status case becomes job.Answered(page.httpStatus). Keep sets m_outcome to Fetched, no longer touches a result text, calls WriteKeptBody when the body does not fit, and returns m_outcome. That leans on WriteKeptBody marking the job Failed with the reason in m_errorText when the write fails. Its contract comment needs to say so, and its body needs a look to confirm it does. On success it should name the file in m_savedPath.

Elsewhere, CFetchException carries an outcome instead of a code. CFetch::Fetch and FetchLastModified clear the outcome and return or record m_outcome, and RunFetch becomes void. The redirect loop checks m_redirectTarget. The header comments for Fetch, FetchLastModified, FetchRendered and the m_cancel setting have to describe outcomes instead of numbers. Any caller that compared against 0, 2 or a status probably needs a look too, including whatever shows the result text in a row.

Tests should pin down several things. A plain fetch gives Fetched with the file in m_savedPath. A browser job with form data gives Failed with the form refusal text in m_errorText. A rendered 404 gives HttpStatus with the status kept. An over-limit document whose file cannot be written comes back Failed, not Fetched. A job reused after a failure starts clean.